The terminal-file reader turns number tokens into doubles with its own direct call to the standard text-to-number routine, while other tools and the status line each format decimals their own way. Decimal text should be read and written in one shared place, with the reader's messages unchanged.

Today `number` strips one leading '+' when the token is longer than one character. It then runs `std::from_chars` over the rest and fails with "is not a number" on any error or leftover characters. A separate `isfinite` check reports "is not a finite number". The SVG output, the solve JSON, the screen-fit error and the status line are all moving onto shared helpers from render/decimal_text.h. I want the reader on the same footing, so I use `readDecimal` and take an optional instead of running `from_chars` myself. That lets `<charconv>` go from this file.

The risk is small changes in behaviour. I need to confirm that `readDecimal` rejects a token with trailing characters, as the end-pointer check did. I also need to know what it does with "inf" and "nan", which `from_chars` accepted, and an out-of-range token like "1e400", which `from_chars` treated as not-a-number. I keep the finite check regardless. Tests should pin down that "+1.5" is accepted, "1.5x", "+" and "++1" are rejected as not a number, and "inf" gets the finite message.